Opening an Excel 5.0/95 workbook whose sheet reaches very far (a cell at a huge row and column) fails as if the reader ran out of memory. FreeXL refuses such a sheet before allocating anything, but we report it as memory exhaustion, which is wrong and misleading. Errors about older workbooks also call them "Excel 97-2003", and a bad date does not say which cell it is in. The user should be told plainly that the sheet is too large for FreeXL, naming the sheet, its farthest row and column and the limit. Damage reports should name the right Excel version and the exact place.

Today `throwFreexlError` turns every `FREEXL_INSUFFICIENT_MEMORY` into `std::bad_alloc`, so the reader process reports memory exhaustion against its limit. FreeXL also returns that code when it refuses a sheet outright. It holds a sheet of unstated size as a table of every place from the first cell to the farthest one, and it declines one of more than `kFreeXlMaxCells` places. The user sees a memory failure for what is really a property of the file. The fix is to look at the workbook ourselves when that code comes back. If `cellBeyondFreeXl` finds a sheet past the limit, I throw a SheetError naming the sheet, the far row and column, their product and the limit. Only otherwise do I keep `bad_alloc`. That means the error path needs the workbook bytes, so `check` moves into `Handle`, which keeps a view of the workbook, and `throwFreexlError` takes it as a parameter.

Keeping a view means the bytes must outlive the handle. `checkedWorkbook` currently maps the file into a local QFile and returns a QByteArray from `checkCompoundFile`. The compound-file side now gives a `WorkbookStream` whose bytes may lie in the mapping. So I turn the check into a `CheckedXls` class that owns the QFile and the stream, and `readXls` keeps it alive while FreeXL or `readBiff8` runs. I could copy the stream instead, but a view avoids doubling memory on large files, and the class makes the lifetime explicit.

The same class settles which kind of workbook this is, once. `kindOf` says Excel 97 when `isBiff8` holds, and Excel 5 when the first record is a BOF with version 0x0500. A stream that states no version falls back on its name: "Book" case-insensitively means Excel 5, and anything else means Excel 97. The kind feeds `SheetError::damagedXls` and `checkBiffRecords`, so messages name the right version, and `checkXls` returns it to callers; those callers still need a look. Three cases get their own errors. When there is no stream at all, the file is "not an Excel workbook". When the stream is empty, the error names the stream. When the stream is Excel 5 but FreeXL would not find it (`freeXlTakesIt` false, because of an irregular directory), I refuse up front. Otherwise FreeXL and our own misread pass would read different data.

Date errors are the other misnaming. `dateFromText` hardcodes "Excel 97-2003 … 已损坏" even though only FreeXL, that is Excel 5.0/95, reaches it. I pass the place built from `sheetPlace` and `cellPlace` through `toCell` and throw `damagedXls(XlsKind::Excel5, …)`.

Order matters in `readWithFreeXl`. Walking FreeXL's table of a large sheet can take seconds, so I locate the first sheet with `firstOldSheet` before opening the handle. I also compute `freeXlMisreads` from that `ListedSheet` before the cell loop. Damage in our own reading then surfaces before FreeXL's slow work, not after it. The sheet name is still FreeXL's, used for cell places.

Tests should pin down several cases. A BIFF5 sheet whose cells lie beyond the limit should yield the new message with the right sheet, row, column and product, not `bad_alloc`. An invalid date should name its cell and say Excel 5.0/95. A "Book" stream without a versioned BOF should be treated as Excel 5. An empty stream and a missing stream should each give their messages. An Excel 5 stream FreeXL cannot locate should be refused. An ordinary BIFF8 file should still go to `readBiff8`.